When the settings file next to the executable is saved as UTF-16, its settings are silently lost. This is what Notepad writes when "Unicode" or "Unicode big endian" is chosen. The same happens when the file cannot be read, or when it is not text at all. Today any of these cases counts as an empty file, and the user gets no hint why the database URL went missing. The wanted behaviour is that UTF-16 files with a byte-order mark are read like UTF-8 ones. A file that exists but cannot be read, or holds no text, should yield a reason that names the file. A missing file should stay silent.

Right now load_settings asks read_whole_file for the bytes of inventario.ini in the executable's folder, and read_whole_file returns an optional. Any failure therefore looks the same as an absent file, and the bytes go straight into parse_settings_file. That parser only strips a UTF-8 byte-order mark before splitting "key = value" lines. A UTF-16 file reaches it as a stream of characters with NULs between them, so no key ever matches and the settings simply vanish. Unreadable files vanish the same way. I want two things: decode UTF-16 where a mark says so, and keep the reason when a file exists but yields nothing.

For the reason, read_whole_file changes to return std::expected carrying a Failure, with not_found when the file does not exist. I add read_settings_file(path). It returns empty Settings for not_found, because the environment may supply everything. For any other failure it returns empty Settings with a new file_failure string, "cannot read <path>: " followed by describe(failure). Putting the failure inside Settings, rather than changing load_settings' return type, keeps override_from_environment and its callers as they are. The aggregate initialisers in tests need a third member, though. Someone still has to show file_failure to the user, and that code needs a look. Writing the path through u8string keeps non-ASCII folder names intact.

For decoding, settings_file_text(bytes) checks for FF FE or FE FF. It turns the rest into 16-bit units in the right byte order and converts them to UTF-8 with the existing from_utf16. Any other bytes pass through unchanged, including a UTF-8 mark and malformed UTF-8, because the line rule downstream already copes with those. Decoding those files here would mean second-guessing that rule. The UTF-16 path refuses an odd byte count ("UTF-16 text with an odd number of bytes"). It also refuses a high surrogate not followed by a low one, or a low surrogate on its own ("UTF-16 text with an unpaired surrogate"). I check this myself rather than trusting from_utf16 to flag it, because it probably substitutes something silently.

After decoding, any NUL in the text means invalid_data, "not a text file: it holds NUL bytes". That single check covers binary files, UTF-16 written without a mark, and UTF-16 that encodes a NUL. Guessing the encoding from where the zero bytes sit would be fragile; a clear refusal is better. A bare mark decodes to an empty string, which is fine.

Tests should pin down each of these cases: UTF-8 with its mark kept, malformed UTF-8 passed through, UTF-16LE and UTF-16BE containing ñ and an emoji, the mark alone, an odd byte, a lone high and a lone low surrogate, NULs in plain bytes, UTF-16 without a mark, and UTF-16 holding a NUL. Each refusal should carry its exact message. For read_settings_file, using a temporary folder, the tests should cover a missing file giving no failure, a good file giving its settings, and a NUL-bearing file giving file_failure with the path in it.